If a timer tick arrives while the plug-in is inside one of its own viewer calls, and the user switches the exchange off in that same call, the tick still polls later. That reads the file and changes the selection after the user said stop. A switched-off exchange should poll nothing.

Ticks that arrive during a plug-in's own viewer call are noted and handled once the outermost call returns. The timer counts only while it polls, so a noted tick should behave like a tick still waiting in the queue. When the exchange is switched off before that tick is handled, it should simply be dropped. Today the noted tick is probably replayed without asking whether the exchange is still active. The fix belongs where the noted poll runs: check `exchange.active()` there. I could instead clear the noted flag in the toggle-off path, but the check at run time also covers any other way the exchange stops mid-call. I will also tidy `read_fenwa_file` so a blank file goes through the same accept-and-compare path as a written one, with an empty `model_path()` meaning nothing was asked for. That cleanup is separate from this bug.

The test starts with g1 in the file. Inside `select_many`, while the exchange is still active, it writes g2, ticks, then switches off. It must pin down three things: the exchange ends inactive, the selection stays {11}, and the file is opened "rb" exactly once from the first tick on.